The page writer's tuning is fixed inside its own source: how many finished pages gather before they go to the writer thread, and how many pieces of one page may wait unwritten. Tests cannot change either, and cannot slow the writer thread, so the waiting and ordering logic goes unexercised. The file also holds unrelated pieces: a file-descriptor wrapper that another file duplicates, and the hook that settles the site before an external file is read. I want callers to set the writer's limits, tests to be able to delay its writes, and those unrelated parts moved out.

Today the writer's limits are two constants in the anonymous namespace, pieces_in_flight at 4 and pages_per_hand_over at 16. The page_writer constructor takes pages_waiting and sizes its job_batch as the smaller of pages_per_hand_over and pages_waiting + 1. page_sink::hand_over_piece compares pieces_.size() against the constant, hands the batch over once too many pieces are queued, and then waits on the oldest futures until the count is back within the limit. No test can reach any of these numbers. No test can make the writer thread slow, so the branches that wait on a lagging writer only run when the machine happens to be slow.

I am making both numbers plain constructor arguments stored on page_writer. I am also adding a std::function hook that runs on the writer thread before every write. I considered a test-only global that write_piece would consult, but the file already has one global of that kind, active_settle, and I would rather remove globals than add one. Each write job captures the hook by value from the writer, the same way it captures file_ and shelf. The job then does not depend on the page_writer outliving it. write_piece gets the hook as a parameter and calls it at the top of its loop only when it is non-empty. It therefore runs before each attempt, including a retry after EINTR and each pass of a partial write. That is fine for slowing things down, and in production the hook stays empty.

Dropping the min() clamp moves a duty onto the callers. The old comment said a hand-over never holds more than pages_waiting plus one pages, so the page someone waits for has always been handed over. The callers now have to pass a hand-over size that keeps this true, and I need to check every site that builds a page_writer. The pieces_in_flight field also has a new edge. A value of 0 still works: each piece is handed over and waited for at once, which makes the writer synchronous. That is a useful setting for a test.

Two unrelated pieces leave this file. unique_fd goes into its own header with a close_now member, which closes the descriptor, marks it -1 and reports success. The file-copy code has its own open_file struct doing the same job, and it switches to unique_fd. Its close path reads errno after close_now fails, so close_now must not disturb errno after the close. finish() uses close_now in place of close(std::exchange(...)). external_read_scope and settle_before_external_read, with their global, move out, probably into a header of their own, and the generator picks them up from there. Their callers' includes need a look.

The generator and anything else that constructs page_writer must pass the limits that used to be built in, and an empty hook. That way behaviour outside tests stays as it was, apart from whatever hand-over size each caller now chooses. The header comment on page_writer should say that the hook is empty except in tests.

Tests should run a build with a hook that sleeps, across several pieces_in_flight and hand-over sizes including 0 and 1. They should check that every page comes out byte-identical, and that finish() reports failures as before. A hook that counts calls can confirm that a page larger than 64 KiB produces one write per piece. A small test for unique_fd should pin down that close_now leaves fd at -1, returns false on a bad descriptor, and that the destructor does not close the descriptor again.